When the last result is the largest representable value, the settings file stores it the way the result line shows it: rounded up to its digits, for example 1.1897314954E+4932. That text lies just above the largest value, so after a restart it is rejected and "?" silently reads 0. "?" should again read the largest value, or its negative, after a start. Texts truly beyond what the result line could show for it should still keep no last result.

ReadFileNumber parses the kept text with strtold_l in the C locale. When the parse is not finite, it treats the text as beyond the largest value and returns false, so no last result is kept. The trouble is that the result line rounds the largest value up to its shown digits. The text it writes therefore overflows the parse, and a value the program itself produced does not survive a restart. Clamping every overflowing text to the largest value would be wrong, because 1E+4933 or 1.3E+4932 would then come back as a real value. Writing more digits into the file would not help old files either. Instead, when the plain parse overflows, I fall back to the engine's own result-text reader, engine::ReadResultText. It probably reads a result line's rounded form the way the engine meant it. I accept the value only if its magnitude is exactly std::numeric_limits max, so only the largest value, positive or negative, gets through.

The test has to pin down the edges. The ten-digit form, its negative and the full twenty-digit form all read as largest. A two-digit rounding, 1.2E+4932, also reads as largest. 1.1897314955E+4932, 1.3E+4932 and 1E+4933 must read 0. For each case it removes the history file, writes the INI, resets and opens. It then checks LastResult, and that "?/2" succeeds in blue with half the value, so the start really uses it. It needs <limits>.